Reading a large paste of order text is slower than it should be, because the check for a house number is run on many lines and walks each one several times. It should give the same answers it gives today while looking at each line only once.

Today hasHouseNumber first asks containsAny whether the line holds 丁目, 番地 or 地割. That probably means one search per word. It then walks the line again looking for a digit, a dash and a digit in a row. The check is called on many lines, and nearby checks such as announcesChange and startsWithPrefecture are getting fast rejections for the same reason. So I want this one to look at each line a single time. All three words are two characters long, so I can compare the character at i and the one at i+1 directly, and do the digit–dash–digit test in the same loop when i+2 is still in range. I prefer this to adding a character hint before containsAny, because one loop covers both the word test and the number test.

The loop has to run while i+1 is less than the size, not i+2, so that a word at the very end of the line is still found. The three-character test then needs its own bounds guard. A line shorter than two characters never enters the loop and returns false, which is what happens today. Tests should pin down a match for each of the three words, including at the start and the end of a line. They should also cover "3-5" at the end, a digit and dash with nothing after them, a single digit, an empty line, and a plain sentence that stays false.